A settings file whose level line has a long run of blanks between the key and the value (for example 150 spaces) is rejected, even though the file is well-formed and within the size that is read. Any line that fits in an accepted file should parse, however wide the spacing. Files over 256 bytes should still be refused.

Today rumble_settings_load reads at most 256 bytes into buf and checks the checksum. It then copies the first line into a 64-byte local, line, through rumble_split_line, giving it sizeof line as the limit. A level line with many blanks is longer than 64 bytes, so the split probably fails and the load returns -1 for a file that is otherwise valid. That cap on line length has nothing to do with the file format.

I could raise 64 to some larger number, but any fixed number can fall out of step with the read limit. I will name the limit once, RUMBLE_FILE_MAX, and size both buf and line from it. A line can never be longer than the file, so every line that fits fits in line, and the NUL check and the split still work on bounded data. The tests should pin down two cases. A level line with 150 blanks must load as level 1. A file with 240 blanks goes past 256 bytes once the sum line is counted, so it must get the same result, 2, as the other rejected inputs such as level 3.